Several source and test files, including the frame-loop allocation test, have drifted from the project's formatting style. Some lines run past the column limit, and some short lines are wrapped when they would fit. The files should look the way the project's formatter lays them out, so reviews of later changes show only real edits and not whitespace churn. Behaviour must not change.

In the allocation test, the replacement sized array delete is written on one line that goes past the column limit. I'm breaking it into a normal braced body that calls std::free on its own line. The scripted key table is wrapped at 9 then 7 entries. The formatter wants 8 per row, with the single-character literals padded so the columns line up. Nothing in the logic moves. It is still the same sixteen keys in the same order, queued the same way, and the operator replacements still free through std::free.

The same pass touches the headers, the event translation, the window creation and the other tests. Signatures are rewrapped, short switch cases are collapsed, over-long expressions are split, and the header under test now sorts first in the test includes. That last change is the only one that could affect the build. The header was already included before and is only earlier now, and it probably compiles on its own. I'd check that. Otherwise the existing tests should pass unchanged, and in particular the allocation test should still see no allocations during the loop.